Several test sources, including the Retail Pro 9 page tests, do not match the project's formatting style. Includes are in an arbitrary order. Some assertion lines with their streamed diagnostic run past the column limit. The test-case tables in the connection-failure test pack several fields onto one line. Running the formatter over these files produces a stream of unrelated diffs, which buries real changes in review. The goal is for every test file to come out of the formatter unchanged, with no change to what any test checks or prints.

In this file the project headers open the include block in no particular order: the two test-support headers come before framework/uExceptions.h and the dbconfig page header. <gtest/gtest.h> sits at the end among the Qt headers. The integer-validation check in ANumberBoxWithoutNumberStopsTheSaveBeforeWriting keeps EXPECT_TRUE and its streamed qPrintable message on one long line. In AFailedTestConnectionSaysWhyBelowItsMessage, the TCase initializers put the name and the setup lambda together and pack the expected fragments with the secret. The logger-config, app-logger and transfer tests have the same kinds of drift, so I want one consistent pass rather than fixes to isolated lines.

The cause is simple: these files differ from what the formatter produces. I won't hand-edit toward a style I only half remember. I'll let the formatter decide. It sorts the quoted project headers alphabetically, moves gtest ahead of the Qt headers, and breaks overlong lines with the << continuation indented under its EXPECT. Once a braced initializer no longer fits, it puts each element of a case on its own line. That one-field-per-line layout actually reads better for the case tables, because the expected fragments and the Secret field are now easy to tell apart. Whatever the formatter produces here is what it will also produce on the next edit, so the diffs stay quiet afterward.

The only part with any risk is the include reordering. The test-support headers now come after the page header and uExceptions.h. If either of those relied on something the support headers pulled in first, the build would show it. So I need to build every touched test target, not just this one. Moving gtest before Qt should be harmless, but it goes through the same build. The line breaks cannot change meaning. A streamed message still attaches to its assertion, and adjacent string literals still concatenate. The SCOPED_TRACE names and the secret-pw value stay exactly as they are.

Verification comes in two parts. First, the whole suite builds and passes with the same tests and the same diagnostic text as before. Second, a formatter dry run over the test tree reports no changes, so the style cannot quietly drift back.